When a save is writing a file over in place, another reader can read the file at that moment and get a mix of old and new content. Reading should wait until such a save finishes. It should never hand back half-written bytes. Any recovery of an interrupted save should happen against the same open file, not a separate look at the path.

Today readRegularFile opens the path, checks that it is a regular file, and reads up to maxBytes plus one byte with no lock. A save that overwrites the file in place holds an exclusive lock while it writes. A reader that ignores that lock can catch the file half-written. Separately, the sidecar reader settles an interrupted save by path before it ever opens the file, so the two steps can look at different states. My plan is to take the shared lock right after the regular-file check using filewrite::lockForReading(fd). If the lock cannot be had, the reader returns "another program is writing it right now" and closes the fd rather than reading.

Callers also need a hook that runs under that lock on the same fd, before the read. I am adding a WhileLocked callback. It returns nullopt to mean "read the file normally", or a FileBytes to return in its place, for example the copy's bytes or a busy error. In both cases the fd must be closed before the function returns. The default argument is empty, so existing callers keep working unchanged. Tests should pin down four things: a reader blocked by a held exclusive lock gets the busy error; the callback sees the locked fd; a substitute result replaces the file's bytes; and a nullopt result falls through to the normal read.